The large-unit tests only check the status line for units whose input and output counts match, so a model line built from a single count would go unnoticed. A unit of another shape, such as eight inputs and four outputs, must show both counts, e.g. "HDBT MATRIX 8X4".

The test TheSizeAnsweredAfterConnectSetsHowFarStatusGoes checks how far status goes once the size is answered after connect. Its cases end by asserting that no notices appeared and that the progress box closed. No case lets the unit report an unequal shape, so nothing pins down whether kDeviceLine uses one count or both. A square unit gives the same text either way, so that case cannot tell the two apart.

I add a second, fresh GeneralFixture built with eightByEight(), so the loop's state does not leak in. I change the model reply with a fault, probably patchModel(6, 0x04) setting one count byte to 4, and connect over COM. I send the panel the frame 01 01 02, then advance 12000 ms so the connect and model exchange can finish. Then I assert the exact text "HDBT MATRIX 8X4". Asserting the full string pins both counts and their order, and a square reply could not do that.